When a pad is unplugged during a read the user started from the window's own Start button, the background mode reacts and looks for another pad to read. It should not. The window says it waits for that pad to come back, so that is what should happen. The background mode should only step in while it is itself reading or keeping the tray.

Right now BackgroundMode connects Acquisizione::Cambiato straight to Look. Any change in acquisition therefore triggers a look: a pad coming or going, or reading starting or stopping. That includes changes during a read the user began from the window's Start, where this mode has no say. So when the user's pad goes away, Look probably picks up or replaces it with another pad. That contradicts what the window tells the user, which is that it waits for that pad.

I want to keep the single connection and guard it with the mode's own state. I'll wrap it in a lambda that calls Look only when `wanted` is set or the mode is `hidden`. I'm choosing this over disconnecting and reconnecting when the mode toggles, because the flags already exist. The lookTimer path stays as it is. A test should check two cases. When neither flag is set, Cambiato leaves the window's read alone. When either flag is set, it still triggers Look.